Clipping on a theme canvas only half works today. Fills respect the clip rectangle, but plain, scaled and tiled bitmap draws ignore it and paint over everything. A frame also cannot leave its client area out, paint all around it, and then put the clip back the way it was. Separately, a 32-bit bitmap whose alpha bytes are all zero counts as opaque but can come out transparent, both when copied and when shown on screen. Drawing a bitmap onto itself at an overlapping offset also smears pixels. Themed frames need all of these to render correctly.

Right now `TteCanvas` keeps its clip as an optional `QRect`, and only the painter path applies it, through `setClipRect` in `Begin`. The bitmap paths on the canvas, `Draw(canvas, dest, source)` and `TileDraw(canvas, …)`, do something simpler. They shift the destination by the window origin and hand it straight to `DrawOnBitmap`/`TileDraw` on `canvas.Target()`. The only bound there is the target bitmap's own rectangle, so a clip set on the canvas never reaches a bitmap copy. A single rectangle also cannot express "everything except the client area", which is what a frame needs.

I want the clip held as an optional `QRegion`. I will add three things to the canvas. `ExcludeClipRect` subtracts a rectangle; when there is no clip yet, it subtracts from the whole canvas, meaning the target rect moved by the origin. `ClipRegion` and `SetClipRegion` let callers save and restore the clip. `TargetClipRects` converts the clip into target coordinates as a list of rectangles. `DrawOnBitmap` and `TileDraw` each gain a clip rectangle. The canvas overloads then loop over the clip rectangles and draw once per rectangle. That is simpler than teaching the copy loops about arbitrary regions. The rectangles of a `QRegion` don't overlap, so even an alpha blend touches each pixel only once. `TileDraw` can skip any tile that does not intersect the clip. The painter's `Begin` switches to `setClipRegion`, so fills agree with bitmap draws.

The window origin is the edge case that matters most. The clip is in canvas coordinates, so it must move with the origin and be translated by `-Origin` before it meets the target. The test sets the origin to (10, 20), excludes a 4x4 rect at origin+(1,1), and draws at the origin. Pixels should then land only on the one-pixel frame of the 6x6 target. I also temporarily narrow the clip to 1x1 and then hand back the saved region, to prove that the restore really restores. I run the same check for a plain draw, a 3x3 source scaled to 6x6, and a 2x2 tile repeated across 6x6, because each takes a different route: a same-size row copy, nearest-neighbour scaling, and per-tile copies. A final `FillRect` check with an excluded rect at origin zero pins the painter side to the same frame. Each case also runs once without a clip, and its result must cover all 36 pixels.

The opacity problem is separate. `ShowOn` always wraps the bits as `Format_ARGB32`. A bitmap whose alpha bytes are all zero therefore shows up as fully transparent, even though `UpdateAlphaFlag` leaves `HasAlpha` false. It probably needs a non-alpha format when `HasAlpha` is false. The plain copy should also write 0xFF alpha, so a later blend or display treats the copied pixels as opaque. I still need to check the copy routine for this. The existing DrawElement expectation for an opaque draw moves to `0xFF000000 | TE_TRANSPARENT_KEY` to match.

Self-drawing fails because the copy loops run forwards. Shifting a bitmap right by one inside itself reads pixels it has just written. When `&target == this`, the simplest fix is to copy the bitmap first and draw from the copy. That costs an allocation whenever a bitmap is drawn onto itself, overlapping or not.

The tests should pin down several things. Copying a bitmap with zero alpha bytes should give 0xFF123456 and 0xFFABCDEF in the target. Showing it on a white `QImage` should give 0xFF123456 rather than white. A 3-pixel row holding 1, 2, 3, shifted by one onto itself, should end with 1 and 2 in positions 1 and 2, not 1 and 1. I'll print reached pixels as '#'/'.' rows so that a failure shows where the clip leaked.